Reading a bitmap file whose header claims an impossible size does not fail cleanly today. A width or height of zero, a negative width, a height of -2^31, or something like 100000 x 100000 gets past the reader, which can then size buffers from those numbers. The same goes for a header that claims to be longer than the file that holds it. Such files should be refused where the header is read, quietly, the same way a short file is refused, and before anything picture-sized is allocated. Legitimate pictures must still load, including large ones, top-down ones, OS/2 core-header ones, and ones whose pixel rows are missing.

CDIB::ReadDIBFile already turns away a file that is too short, and it does so without any message. Today it probably trusts the width, height and header length once the header is there. Whatever runs next then allocates or pads from those values. Take a height of INT32_MIN: the usual step of negating a top-down height overflows on it. Take 100000 x 100000 or a 32767-square core header: the size arithmetic asks for far more memory than any picture can use. A 40-byte info header cut to 16 bytes is a separate problem. The block holds only 30 bytes with the file header, so reading the header fields goes past the block.

I want one check at the point where the header is read, not guards spread through the painting and decoding code. It rejects a header length beyond the block, a zero or negative width, a zero height, INT32_MIN, and dimensions past a fixed ceiling. The boundary cases settle where that ceiling sits. 65536 x 1 passes and 65537 x 1 fails. 16384 x 16384 passes and 16385 x 16384 fails. That probably means a per-side limit together with a total-pixel limit, and the check has to apply to core headers as well as info headers. Top-down 2 x -3 must still load. 16384 x 16384 with its rows missing must still load, because short files are filled in and not refused.

The test builds each file from the header helpers and runs it through ReadDIBFile. It asserts only that each file is accepted or refused, and that nothing reaches the message sink, so the refusal stays silent. The command-line tool reads through the same load, so it should exit with 1 on these files and write no PNG.